A small crafted 4.x binary skeleton file can make the reader build a JSON tree far larger than the file. One-byte references to a very long bone, slot or string-table name, repeated many times, each copy that whole name into the output. Large skins with many slots and attachments also take much longer than their size warrants, and error context strings repeat full long names for every item. Reading should stay roughly proportional to the input: such files should fail with a clear error, and large but honest files should load in reasonable time with unchanged output.

Today every reference resolves to a full copy of a name. readStringRef returns m_strings.at(index - 1), readNames and the bone parent, slot bone and skin slot lookups take table.names.at(readIndex(table)), and nothing tracks how much text this adds up to. A short index can stand for a name of any length, so output size is unbounded relative to input. Separately, readAttachmentBlock inserts attachments one by one into QJsonObjects. Per the new header comment, that moves every later member on each insert, so a big object costs the square of its size. The local quoted helpers also paste whole names into context strings that get built for every bone, slot and skin.

Capping name length would reject legitimate files, and the cost comes from repetition anyway, so I charge each copied name against a budget. Every reference goes through one charge function: readStringRef, a new readReference used by readNames and by the bone and slot lookups, and the slot name in skins. The budget is 1 << 20 plus 32 times input.bytesLeft() taken at construction, counted in QString characters. Exceeding it fails with the budget and the current context. For attachments I collect a skin's slots and attachments as SkinParts first, which linked-mesh resolution needs anyway. Each object is then built in one pass: stable-sort members by their UTF-8 key bytes and insert in that order. That probably matches the object's own key order, so each insert lands at the end. Because the sort is stable, a later member with a duplicate key still replaces an earlier one, as sequential inserts did. quotedName replaces both quoted helpers and cuts names past 100 characters with "...".

Tests should pin down several cases. A file repeating a reference to a long name past the budget fails with the new message. A normal file produces the same JSON as before, including key order and duplicate-key behaviour. A name of 100 characters appears whole in context, while 101 is cut.